The Qt status bar works out the progress text by itself. From a verb, the bytes done, the total and the elapsed seconds it builds the "Splitting 42%" label, the bar position, the "x of y" amounts, the rate and the time left. The Win32 status bar has to show the same thing and takes its own inputs, so the wording and the arithmetic live in the front end and can drift apart between front ends. The status bar should only display progress that was already worked out elsewhere: a name, how far along the work is, and a detail line. Then every front end shows identical text.

Today StatusBar::showProgress takes the verb, done, total and seconds. A total of 0 or less means the size is not known yet, so the bar goes indeterminate and the detail panel is cleared. Otherwise it computes the share, floors the percent into the name panel and scales the bar to 1000 steps. It then formats the sizes with SizeText and, once half a second has passed and some bytes are done, adds the rate and a remaining time from a local duration helper. This is presentation logic sitting in a Qt widget. The window frame is being reworked so a flow object decides what to show and the frame only draws it through IWindowView. That means the formatting belongs with the flow, in a ProgressText value, and not in each view.

So showProgress will take a ProgressText and copy it straight across. The name goes to panel 2. If steps is negative, the bar gets range 0..0 to show only that work goes on. Otherwise the range is 0..kProgressSteps and the value is set to steps. The detail string goes to the progress text label. The first-call switch that hides the spacer through the scroll-lock panels and shows the progress widget stays as it is. One behaviour moves: an unknown total used to clear the detail label, and now it shows whatever detail the flow supplies, so the flow should hand an empty detail in that case. Once this is done, duration, the cmath include and SizeText are no longer needed here. The header comment needs updating to "without steps".

Callers change too. WindowFrame no longer connects BackgroundWork signals itself; its IWindowView override forwards to the status bar. kProgressSteps probably lives in ProgressText.h and should stay 1000 so the bar's resolution does not change. A test should check that negative steps give an indeterminate bar, that a given step count sets the bar value, and that the name and detail strings appear verbatim. The percent, rate and time-left wording can now be tested in the flow without Qt.